When other devices claim to have seen more of this device than it actually did, for example because its record was lost or a file was forged, this device's counts stop showing and it is effectively silenced. The same problem arises when its own record exists but cannot be read. In that case the unreadable record must not be overwritten, and the device should carry on without losing what it did before.

Today `open` reads the own record, or builds a fresh `DeviceState` inline, and hands it to `SharedCounts`. If the record cannot be read, the fresh state later overwrites the file under the same id. If others' resets or removals claim more of this device than it made, every new count is swallowed. My plan is to pull the fresh-state construction into a private `fresh()` and add `goOnAsNewIfSilenced()`. That method runs after `open` and after `readFolder`. When `SharedCounts::overclaimed()` holds and the folder lets this device take a new name, it switches to the new state, queues the old state as an arrival, and clears `m_writtenKeys`, `m_written` and `m_kept` so the next keep writes everything again.

The unreadable-record case needs a new `m_stuck` flag. It is set when the own name is taken and becoming new fails, and `keep` refuses to write while it holds. I prefer taking a new identity over the old raise-own-to-seen approach because raising fabricates counts. Tests should pin down two things. First, that an overclaim leads to a new id while the old state is kept as another device's. Second, that a stuck device never writes over its old file.